Asking for "discover_outlet" with a URL currently only answers that the command is not available, so users cannot find an outlet from a link they have. The command should run and actually discover the outlet, the way other task commands such as feed sync already do.

Right now the command table has an entry for "discover_outlet": it runs as a Task and takes one Text field, "url". But its handler is not_available, the same placeholder that "check_cli_status" and "open_reader" still use. The name is reserved but does nothing. I'll keep the spec as it is, with the same name, run mode and single "url" field, and point it at a real discover_outlet_command. That handler gets its own header under commands, which I include next to the other command headers. Callers then see no change to the name or the inputs, only real behaviour in place of the placeholder.

Discovery probably ends up building YouTube channel feed URLs from ids that users type, so youtube_channel_feed_url now form-encodes the channel id. Catalogue ids use letters, digits, "-" and "_", and those stay unchanged, while anything else stays inside the one query value. Tests should check that "discover_outlet" dispatches to the new handler and still requires "url", and that a channel id containing "&" or a space comes out encoded.